The PulseAudio sound output and the PulseAudio capture each set up and tear down their own server connection, and they do it with copies of the same code. Both create a threaded main loop, create a context named "Auralis", connect without autospawn, start the loop, and on destruction disconnect and free all of it. Both also define the same `gone()` helpers. When a fix lands in one copy, the other is easily missed. I want a single place that owns the loop and context lifecycle for both, with no change to how either device connects, fails or shuts down.

Today `PulseSoundOutput::Connection` and `PulseCapture::Connection` each hold a raw `pa_threaded_mainloop*` and `pa_context*`. Each builds them step by step and returns nullptr at any failed step. The output's destructor bails out if `loop` is null. Otherwise it locks, clears the context state callback, disconnects and unrefs the context, unlocks, stops the loop and frees it. The capture's destructor does the same after it has disconnected its stream. Two identical `gone()` overloads for context and stream states sit in both anonymous namespaces.

I'll move this into a `PulseLoop` base that both `Connection` structs inherit. It owns `loop` and `context`. Its `connect(callback, userdata)` does the new/new/set-callback/connect/start sequence and returns false on any failure. Its destructor does the context disconnect and the loop stop and free. The `gone()` helpers probably belong in that header as well, since the state callbacks still need them. I could have used a free helper that returns the two pointers, but then each struct would still need its own teardown. A base class keeps construction and destruction together. Because base destructors run after derived ones, the capture's stream is still torn down under the lock before the context goes, so the order stays as it is now. The userdata is still `connection.get()`, the derived pointer, so the callbacks' `static_cast` stays correct.

There are some edge cases. `connect` can fail halfway, with the loop made but no context, or with the context made but the loop not started. The unique_ptr then destroys the object, so the base destructor must handle a null loop, a null context and a loop that was never started. The capture's destructor still locks `loop` on its own, so it needs a look to make sure it guards against a null loop. In the sound output, the whole `connect` now runs inside `RealTimeScope`, not just the loop start. That probably matters only for the thread the loop spawns, but I should confirm that the scope has no other effect.

Tests should check that opening either device with no reachable server returns nullptr without crashing or leaking. They should check that a normal open followed by destruction shuts down cleanly. They should also check that a context or stream failure after opening is still reported the same way as before.